Sync between a user's computers loses changes in two ways. A row that one computer uploads late, carrying an old modification time, never reaches the other computers, because the server copy hands out rows by that time and they have already synced past it. A row deleted on one computer also stays on every other computer. In addition, account balances that arrive from another computer can disagree with the receiving file's own transactions. Rows should reach every computer whenever they were stored. Deletions should carry across. Each data file's balances should match its own rows after a sync.

Today ApplyTableChanges reads a sync table text and upserts each row through RecordWriter. RecordWriter updates only when the stored MODIFIED is older, sets DIRTY to 0, and can stamp MODIFIED. The server copy later serves rows through GetTableChanges, which selects by MODIFIED >= since. That is the root of the lost rows. The copy's notion of "new" is the row's origin time, not the time the copy received it. A computer that was offline for a week uploads rows whose MODIFIED is a week old, and a second computer asking "since yesterday" never sees them.

My fix is to give the copy its own stamp. When ApplyTableChanges runs on a sync copy (a new OnSyncCopy argument) and the table has the stored-time column, RecordWriter also writes that column on both update and insert. RecordWriter takes one Clock::now() at construction, so every row of one apply gets the same moment. GetTableChanges can then select by COALESCE(stored, MODIFIED) on the copy, and older rows still count by MODIFIED. I considered rewriting MODIFIED on the copy instead, but that would break the newer-wins comparison every data file relies on. The column belongs to the copy alone. If an incoming text names it, I skip it the same way as DIRTY, and GetTableChanges leaves it out of the output.

Deletions need a carrier. The sync will now carry a deleted-rows table with TABLENAME and ROWKEY columns. No dataset exists for it, so when GetTableByName finds nothing and the name matches, I build a temporary Table on IBDatabase1. The deletion rows are stored like any others, so they pass on from the copy. Each stored deletion also deletes its target, on the copy as on a data file. The table name from the text never reaches SQL directly. It is matched case-insensitively against dataFileTables(), and only a table with exactly one key column qualifies, excluding the deletions table itself. Unknown tables, an empty key, or a table this database lacks are skipped silently. I cache one prepared DELETE per target table in a map. I also set the transaction context variable SYNCAPPLY at the start. The triggers that record deletions probably need to check it, so an applied deletion is not logged again as a local one. I clear it before commit, and since it is transaction-scoped, a rollback drops it anyway.

Balances come next. ENDBALANCE travels in ACCOUNTS rows, but a file's value should be the sum of its own live PERSONAL rows. After applying PERSONAL, ACCOUNTS, or deletions to a data file, I recompute ENDBALANCE with KV_LIVE from LiveRows.h. The update touches only accounts whose value actually differs. I skip this on the copy, which just relays rows.

Other pieces change too. GetTableChanges gains a TSyncSince parameter. The copy is emptied of template rows when it is made. Callers of ApplyTableChanges need the new argument. The schema must add the stored-time column and the deletions table, and the delete triggers must honour SYNCAPPLY. Category renames must stamp MODIFIED and DIRTY so they travel.

Tests should pin down several behaviours. On the copy, the stored column is set, and a row with an old MODIFIED stored later is returned by a Stored-mode query. That column never appears in a text, and an incoming value for it is ignored. A deletion row removes its target on a data file and is itself stored. A deletion naming an unknown or multi-key table removes nothing. Applying it does not create a fresh local deletion record. ENDBALANCE is recomputed on a data file after a PERSONAL or ACCOUNTS apply but left as received on the copy.